Web pages shown in the reader can still read the open book. The book's scheme is registered as local, which stops most loads from ordinary web pages, but a synchronous XMLHttpRequest from such a page still reaches our scheme handler and gets the book's content back. The book should only be served to the reader's own book pages. A request from anywhere else should get an error, and no content should be produced for it.

Right now the WebKit request wrapper only gives the server the address, converted to GBK where it can be and left in UTF-8 otherwise, plus the two ways of finishing. The registrar marks the scheme as local and secure and counts on WebKit to keep web pages away. WebKit mostly does, but a synchronous XHR still lands in HandleRequest. TQBXNS therefore has nothing to decide with. It goes straight to LoadData and hands over the book. The fix has to judge every request by where it comes from, not only by the address it asks for. So SchemeRequest gets a pure virtual Source(), and TQBXNS::Start checks it before LoadData and refuses with FinishError if the request is not from the book.

On the WebKit side I fill the source from everything the platform gives me. That is the request URI (which can be null, so it falls back to an empty string), the Origin and Referer headers when there are headers at all, and the web view the request belongs to. Headers alone aren't enough, since they can be missing. So DescribeView, from the shared book-views code, probably records whether the view is one the reader tracks and which document it shows. That also means the browser has to register its views and mark its own loads, and window creation from non-book pages has to be blocked. I also rewrite the registrar's comment so nobody trusts the local flag alone. FakeRequest defaults to a book-page source. The test should show that a request with a web origin gets exactly one answer, with no data and the content callback never run. It should also show that nothing is held afterwards and that only a TQBXNS.Start trace is logged.